The window has no undo. One wrong click, paste or cell edit can't be taken back. Generate with a smaller degree silently throws away sample points that took effort to enter. Points also can't be loaded from or saved to a file, and the point table has no context menu and accepts no drops.

I want Ctrl+Z, plus Ctrl+Shift+Z or Ctrl+Y for redo, across every change to the window's data. I want a visible note when Generate drops points, saying how to get them back. Points should open from and save to CSV through Ctrl+O, Ctrl+S, a right-click menu, or a dropped file.

Right now `run` commits any open grid edit and calls the handler inside `guarded`, with a scope guard that calls `showGrids`. It then starts or stops the fit check, always follows it, and calls `showFitCheck`. The two paste callbacks just call their handlers under `guarded`. Nothing remembers what the window looked like before, so every handler overwrites state for good. The controls are the store: handlers read from controls and write back into them, and the private fields `coefNames`, `pointCount` and `degree` sit next to them. Because of that, I can't undo one operation by reversing it.

I'll snapshot the whole window rather than give each handler an inverse. Inverses would make every handler list every control it touches, and that list would drift out of date. A snapshot of the three grids, the eleven line edits, the three private fields and the current cell in `sgdResult` is simple and complete. I'll give `WindowHistory` a capture lambda and a restore lambda, and wrap each step in `history.record(name, body)`. The grids go into shared packed tables so identical states stay cheap.

Only handlers that change data become steps: Generate, Add, Del, Clear and GetCoefficients. f(x), Draw and a page switch only recompute, so recording them would fill the stack with no-op entries. Pastes, grid edits (through an `onUserEdit` hook on `StringGrid`, which its model's `setData` will route through), Open and text drops are each one step too. `restoreState` has to commit open edits first and put the grids back without firing `onSelectCell`. It also needs to hide the drop note and call `followFitCheck` so the indicator matches the restored coefficients.

For the dropped points, `run` keeps the point table from before the handler and compares it with the row count afterwards, probably through a `droppedPoints` helper. If anything was lost, a tooltip-coloured label over the table says how many points were dropped and that Ctrl+Z brings them back. It hides itself after 8000 ms. Open runs as a single step: it sets Degree to the point count less one, runs Generate, stops the fit check, and fills the cells. The size check against `kMaxPointFileBytes` and the CSV parse happen before `record`, so a rejected file leaves the window unchanged. Each error message names the file. Save writes through `QSaveFile` so a failed write leaves the old file intact. The dialogs remember `lastFolder` in `QSettings`.

For keys, I'll take the platform's Undo and Redo bindings and add Ctrl+Shift+Z and Ctrl+Y when they're missing, so both redo keys work on every desktop. Open and Save use the standard bindings. The context menu enables Undo and Redo from `canUndo` and `canRedo`. Cut, Copy, Paste and Delete move into public `StringGrid` methods so the menu and `keyPressEvent` share them. Drag and drop goes through an event filter on the table's viewport. It accepts a single local file ending in csv, tsv or txt, which it opens, or plain text, which it pastes.

The interaction test should press Ctrl+Z and the redo keys at random. After each seed it should undo every step and check that we're back at the start: the three grids, `coefNames`, `pointCount`, `degree`, and the boxes that only steps write. Boxes typed into while nothing was left to undo count as part of the starting state. The invariant checks that assume a box was written by a handler also need to treat undo and redo like typing, because they bring back what the user typed.